Stacked bar charts whose values are percentage shares summing to 100 sometimes lose the template's fixed 0–100 axis. In binary, the sum comes out a hair above 100, so the axis rescales itself. Shares that add up to the axis should keep it.

In BuildStackedSeries the stacked chart keeps the template's fixed axis (property62 == 2) unless the stack's total is strictly greater than t.stackedMax. When that happens it switches property 62 to 0 so the axis scales to the total. Shares like 10.5, 13.0, 37.1, 36.2 and 3.2 add to 100 on paper. Summed as doubles they land just above 100, so the strict comparison wrongly rescales a stack that fits.

I'll compare against stackedMax plus a relative tolerance of 1e-9 times max(1, |stackedMax|). That floor keeps the tolerance sensible for small or zero maxima. A tolerance this small can't hide a real overflow like the 250 stack. Rounding the total to the display format would be a worse fix because it depends on the number format. The stacked test needs a case with exactly those five shares. It should expect property 62 to stay 2 and the axis to stay at 0–100, while the 100 + 90 + 60 case still scales to 250 with a 300 axis.